Each engine-parameterised test suite (definition checks, typed criteria, criteria, label criteria) carries its own copy of the same fixture. That fixture reads the engine name from the parameter and, for PG, skips when no test server is configured, loads the test data and adds the PG alias. It also repeats the same instantiation call and test-name lambda. The copies can drift apart, and any new suite has to paste the boilerplate again. The wanted outcome is one shared definition of how a case table runs on both engines. The tests, their names and the skip behaviour should stay as they are.

Today DefinitionCheckTest derives from EngineFixture and from WithParamInterface over a tuple of engine name and TFaultCase. Its SetUp stores the engine in Database. For "PG" it skips with the message about OQ_TEST_PG_HOST and the other variables when ServerParams() is empty; otherwise it calls MakeTestData() and adds the PG alias to Session. The instantiation combines "SALES" and "PG" with kCases, and each test is named engine, underscore, case Name. The typed-criteria and criteria suites hold the same block word for word, and the label-criteria suite holds it with one skip of its own added, so the cause is plain duplication.

I'll move this into a shared header as a templated fixture over the case type. It keeps Database as the engine name and gives a Case() accessor in place of std::get<1>(GetParam()). A macro will do the instantiation, because INSTANTIATE_TEST_SUITE_P has to be written at namespace scope in each file, and a function cannot emit it. In this file the fixture becomes a plain alias, the body reads Case(), and the includes change from EngineFixture and the Postgres helpers to the new header.

The case to watch is LabelCriteriaTest, which adds its own skip for cases tied to one engine. It now calls the base SetUp first and then checks IsSkipped() before skipping again. A skip inside a base SetUp does not stop the derived SetUp from running. The checks to keep are that test names stay "SALES_<Name>" and "PG_<Name>", and that PG runs still skip cleanly when no server is configured.